When the program crashes, all edits in an open document are lost. A crash journal needs to follow each document's undo history: it must learn when a new step starts and whenever the history rows or the current row change. A journal that fails to write must never block an edit.

Today TDocumentState changes its history in several places, and nobody outside can see it. AttachData resets history_. RecordStep inserts a step, runs it, and on failure deletes the row again; on success it drops the undone rows. MoveInHistory handles undo and redo. Callers also reach into History().ClearHistory() directly, both after a save and in teardown. So a journal has no single place to hook into. My plan is an optional THistoryObserver pointer on the state. It gets StepStarting just before Execute, so the journal can record which step is running before any crash inside it. It gets HistoryChanged after each change: reset, successful step, rolled-back failure, and move in history.

Because ClearHistory bypasses the state, I am wrapping it in a state method that also notifies. The save path and the window's teardown must call that wrapper instead of History().ClearHistory(). The failure branch needs a notify too, because the journal probably already wrote about the started step and has to see it vanish. The observer must not raise, since a failing journal should never leave half a step behind. Tests should check that the callbacks come in order and that a failed step ends with a HistoryChanged.